When the native redraw is composited over the GS frame, a pixel that is not native-owned itself but sits beside a native-owned pixel takes the native sample whenever the GS surface is not in front of it. The depth test treats such a pixel the same way as a native-owned one. This wipes out thin lines the GS draws over the redrawn floor, such as frame or outline lines, because those lines carry the floor's depth. Next to native geometry, the native sample should win only when it is clearly nearer than the GS surface. Figure silhouettes that fall a pixel beyond the GS's should still fill in.

Today the composite combines two helpers. GsNotInFront reports that the GS depth, carried along its slope to the sample offset, is at most the native depth (scaled by inv_zscale) plus a tolerance of max(64, 0.0002·z). NativeOwnedNear reports that the pixel or any of its four neighbours has bit 0 set in the ownership plane. If both hold, the native sample is taken. So a pixel beside native geometry gets the same lenient test as an owned pixel: equal depth within tolerance is enough. A line the GS drew on the floor keeps the floor's depth, so it is always within tolerance and it loses to the native floor.

I don't want to drop the neighbour check. It exists because the redraw's silhouette can extend one pixel past the GS's, and those pixels need the native figure. The condition has to differ by where the pixel sits instead. I'll replace the boolean with an Ownership value: kGsOnly, kNativeOwned or kBesideNative, computed by OwnershipAt. TakesNative then takes that value. It returns false for kGsOnly or when d <= 0. For an owned pixel it keeps the old test, gs <= native + tolerance. For a beside pixel it requires the reverse and strict condition, native > gs + tolerance. Folding the whole decision into one function keeps the composite and the reference composite in agreement.

The reference composite has its own path without an owner plane. There a native sample with zero depth in r1 counts as taken, and otherwise a colour difference above thr rules it out. I can map that onto ownership: it starts as kNativeOwned and becomes kGsOnly when any channel differs by more than thr. The new d <= 0 check matches that code's existing d > 0 guard. The real composite shader or kernel probably needs the same split, and I need to check it.

The tests should pin these cases. With the slope applied, an owned pixel still takes a native floor sample that sits farther along the slope, and a GS surface 1,000 nearer still wins. A beside pixel with a flat GS at the same depth, or 150 off under a tolerance of 200, keeps the GS line, while an owned pixel at equal depth takes native. A beside pixel takes a near native sample over a far GS value (2000, or 0). kGsOnly and a zero native depth never take. OwnershipAt also needs a small grid test: a single owned pixel, its four neighbours, corners, edges, and bit 1 alone not counting as ownership.